PNG, HEIC and WebP files can't be opened today. PNG also can't be saved: an out.png is written beside it as out.bmp instead. Users want to open these formats, and to save PNG. This test's "unsupported file type" check uses a PNG header. Once PNG loads, that case no longer tests what it should.

In this dispatch test, the final check writes a small PNG signature into note.png. It then expects LoadFromFile to fail, leave kind as ImageKind::None, and post exactly "Unsupported file type". That holds only while PNG has no reader. With PNG support coming in, that file will be decoded, or at least handed to a real codec, and no longer refused. The "ignores the extension, refuses foreign formats" check needs a header that stays foreign.

I'll switch it to a Photoshop header, '8','B','P','S' followed by 0, 1 and then zeros, in note.psd. No reader is planned for PSD. The assertions stay as they are: failure, kind None, and the single message. The other tests that used PNG as the foreign format get the same swap. The same goes for WebP as the "unknown extension" save target, since PNG now saves. The CLI convert test should then expect out.png. The open-dialog filter expectations follow the new filter list.